The main module has become a catch-all. Besides start-up and the main loop, it holds the command-line parser and usage text, the fatal exit, and the settings stubs. Lower modules reach up into it: the frame clock includes it for the settings calls, and the window procedure calls its key handler directly. Each module should own its own concerns, so the main module is left with start-up, the main loop, keys and the palette.

Separately, resource lookups never learn how large the pack is. A damaged table could point past the end of the pack. Such a lookup should fail with the usual "Error finding" fatal exit.

Today this file does far more than start the program. It defines CmdOptions, KeyFlags and quitFlag. It carries the locale-proof blank test, the A-to-Z case folding and the word comparison behind ParseCommandLine and ParseArgWord, plus the usage text that ShowUsageAndExit prints before exiting with 0. It also holds FatalExit and the two settings stubs. The header declares all of it, so any module that wants one piece pulls in the whole top floor. The frame clock is the clearest case: it includes the main module's header only to reach SettingLoad and SettingSave.

I want the dependencies to point downward. The command-line parsing, the usage text and CmdOptions go behind their own header, which this file includes. The settings stubs move into the clock module and are declared in the clock header, next to the replay and record paths they serve. The clock then no longer needs the main module's header. FatalExit, KeyFlags and quitFlag also leave this file. Where they land still needs checking, together with every caller that now finds them under a different header. After the move this file no longer uses printf or exit, so the includes for those go. It still compares against std::uint32_t constants, and the header no longer brings in the fixed-width types, so the source has to include them itself.

Keys are the other upward dependency. The header's own comment says the window procedure calls OnKeyEvent. I would rather the window hold a handler that someone hands it. I could register the handler at the top of WinMain, but then any other code that sets up a window, a test harness for example, would never deliver keys to the main loop. I register it from a namespace-scope initializer that runs before WinMain, marked maybe_unused because nothing reads the bool. The catch is initialization order across translation units. The window's stored handler has to be a plain pointer that is zero-initialized or otherwise unaffected by dynamic initialization order, and I need to confirm that in the window code. OnKeyEvent itself keeps its behaviour: only key-downs with extended equal to 0 overwrite lastKeyScan.

The resource pack change is small here but matters elsewhere. ResPackInstall now takes the pack's size along with its base, and WinMain passes the linked data's size beside the data. The pack module can then reject an entry whose offset lands outside the pack, or a count that claims more entries than the pack can hold. It reports these the same way it reports a missing name, so a damaged table cannot send a lookup past the end of the buffer. Every ResPackInstall call site needs the extra argument, including the tests that clear the pack with a null base.

Edge cases in the pack are what the tests should pin down. An entry whose data runs exactly to the pack's end must still be found, which is why the sample puts LOGO last. An offset one byte further, and a count that is too large, must end the program. In those cases the exit status must be 231, which is 999 seen through the low eight bits, debug.err must read "Error finding" followed by the name, and the hint line must go to standard output. Lookups with no pack installed must still print the "Font table not initialized!" line and return null. The fixture should install its storage offset by one byte with the size reduced by one, so the bounds are measured from the real base.

For the rest, I need to confirm that the command-line words still behave as they did. That means "-raw", "-pprotx" and "-nopprotx", with "debug" accepted silently, case folded only for A to Z, and the line left unchanged after parsing. Existing parser tests may need their include updated but should pass unchanged.